Each benchmark tool parses "[--repeat N] KEYRING" with its own copy of the same hand-written argument loop. The copies can drift apart, and a fix to one will not reach the others. Every tool should accept and reject command lines in exactly the same way, from a single parser.

In this main, the code starts at index 1. If at least two arguments follow and the first is "--repeat", it reads N with atoi and skips both. It then requires that exactly one argument remain and that repeat be at least 1, and otherwise calls Usage(). The remaining argument becomes path. The same block appears almost word for word in the other bench mains. Some of them write into a global Repeat and print their own usage line rather than calling Usage(). I will move this logic into an inline helper in the shared bench support header. It takes the repeat value through a pointer, so the callers that use a global and the callers that use a local can both pass it. The header then needs stdlib.h and string.h for atoi and strcmp.

The helper must keep the current behaviour exactly. The default repeat stays whatever the caller set (3 here, 5 in another tool). A non-numeric N still goes through atoi to 0 and is rejected by the below-1 check. A missing keyring, or any extra arguments, make the helper return false. A test should pin down these cases: a bare KEYRING, "--repeat 2 KEYRING", "--repeat 0 KEYRING", "--repeat" given alone, and a trailing extra argument. It should also confirm that the keyring is set only when parsing succeeds.